The graphical window only ever says "Puerto COM1 (/dev/ttyUSB0)". With more than one USB-serial adapter plugged in, the user cannot tell which device is the board or choose a different one from inside the program. The command-line port listing already tells adapters apart by description, maker, serial number and USB vendor:product, but only there. The window should name the board the same way, so a user can pick the right adapter. The command-line listing must keep printing exactly the same columns and values as today.

Right now `Tool::ports()` builds its rows from helpers in an anonymous namespace. `puertosSerie()` takes `QSerialPortInfo::availablePorts()` and sorts it with a numeric `QCollator` so ttyS2 comes before ttyS10. `identificacion()` turns each entry into four strings: simplified description, manufacturer, serial number, and a zero-padded hexadecimal vendor:product pair. Any empty field becomes "-". `identificacionDe()` covers devices the system does not list: "virtual", matched without regard to case, becomes "placa virtual" with dashes, and anything else is all dashes. The rows are a local `Fila` struct, and the open check is done inline with `makeTransport`, `open`, `close` and `describeOpenFailure`.

The window now needs that same knowledge. It has to name the board in the status bar and caption, and a port-choosing dialog has to list adapters the way the listing does. If this knowledge stays private to the command-line tool, the window ends up with a second copy that will drift, for example in how an absent device or the virtual board is named. So I am moving it into a shared `PortDescription` next to the other port code. It carries `device`, `description`, `manufacturer`, `serialNumber` and `usbId` as named fields rather than a `QStringList`. `listed()` returns the sorted system ports and `of(device)` describes any single device. The window's `NombrePlaca` can then check `description == "-"` to fall back to the bare device name, and treat "virtual" on its own.

I am also moving the open-and-close probe out of `ports()` into `probeOpen`. It returns an empty string when the device opens and the reason when it does not. The window's status text needs that same "why not" string, and an empty-means-fine convention makes both callers read simply. `ports()` then only chooses between "disponible" and "no disponible: " plus the reason.

The edge cases are the ones the old helpers already handled, and they must survive the move. The numeric sort order stays. Whitespace is collapsed and empty fields print as "-". Vendor and product ids are four hex digits padded with '0', and shown only when both are present. "virtual" matches in any case. `ports()` still appends `deviceForPort(1)`, `deviceForPort(2)` and "virtual" when the system does not list them, so the reason for an absent device is still visible. `deviceForPort` now takes an optional assigned device and maps `kVirtualBoardPort` to "virtual". Here I keep calling it with the port alone, so the listing still reflects the environment variables and platform defaults. Whether it should also honour the port choices the window saves is worth a separate look.

Outside this file, `PortDescription` needs its header and source and has to be added to the build. The Qt serial-port and collator includes leave this file, and `probeOpen` has to be declared wherever the window can reach it too. The window side, with the saved assignments in `Configuracion`, the chooser dialog and the caption, builds on these pieces.

A test should pin the `ports()` output to be byte-for-byte what it was: seven tab-separated columns in the same order (device, port numbers or "-", description, manufacturer, serial, usb id, state). It should also check `PortDescription::of("VIRTUAL")` gives "placa virtual" with three dashes, that an unknown device gives four dashes, and that a listing containing ttyS2 and ttyS10 comes back in numeric order. `probeOpen` on the virtual device should return empty, and on a nonexistent path it should return a non-empty reason.